Setting an opaque picture on a picture box copies it into the box's own image before anything can be shown. That costs memory and time at start-up, for example when showing a title picture. The picture should be shown as it is, with no copy, until something is drawn on it. The screen and the image must still agree at every step.

Today SetPicture opens a painter on img_, fills the ground with the back colour and draws the picture in. So even a picture that is only ever looked at pays for a full-size copy. The widget's paintEvent draws owner_->image(), and that forces ensureImage as well. For an opaque picture nothing drawn earlier survives, so I can keep the picture itself in a mutable backdrop_, drop img_, and have a shown() accessor that returns the backdrop while it is set. ensureImage takes the backdrop with std::exchange and composes it into img_ the first time the image is asked for, so PSet and reads still work on a real image. A picture with an alpha channel still composes at once, because it blends over what is already drawn. I move the compositing into a const compose() so that both paths share it. Cls must discard the backdrop.

Painting needs care now. The shown image may be smaller than the widget, so I fill the back colour over the region of the paint rect outside shown.rect(). That covers the strip below the picture as well as the strip beside it, which the old fill never did. The test sets a small red picture on a blue box. It then checks inside, beside, below and a corner pixel on both the grabbed screen and image(), after setting, after a PSet, and after setting again followed by Cls.